The controller-link tests repeat themselves. Several tests bring the link online only to prove one narrow point that a neighbouring test, with the same setup, could check as well. Examples are the signal storm on device loss and the long silence in the trend recorder. Each test file also pulls in the test framework header on its own, even though the shared link fixture header is the one thing they all include. I want fewer, denser tests that say the same things, and test files that depend only on the fixture header, so the suite stays easy to read and maintain.

Right now DeviceLossClosesOnceWhateverTheStormOfSignals goes online, unplugs the port, fires DeviceLost 1000 times and checks three things: the port is closed, closes is 1, and the status line reads "Input/output error". The test right after it, FrameOfALostPortIsDroppedAndACommandSentOnceIsBuiltAgain, sets up the same loss with a frame received in the gap, but it faults only once. I can fold the storm into that second test. It loops the fault 1000 times and checks the close count and status there, before the timer ticks that prove the frame is dropped and rebuilt. That single scenario then covers both claims, and it is a harder case, because the storm lands while a frame built for the lost port is pending. I name the merged test DeviceLossClosesOnceAndDropsTheFrameBuiltForTheLostPort.

StatusLineTellsLineEventsAndASilentBus currently opens with two LineEvent(1005) calls. They check "Unknown error or event" and that an unchanged display leaves version alone. I am taking that part out of this test so it covers only the silent bus and the next turn, and I rename it to match. Whether event 1005 and the no-redraw-on-unchanged-display rule are still asserted elsewhere needs a look before I drop them. The trend recorder file gets the same treatment. ALongSilenceBetweenTurnsHoldsNoState repeated GoOnline and its own replies, so its silence checks move onto the end of the every-turn test and reuse that state. The StepAt expectations stay as they are: kNoValue partway into the silence, and 1 at Now().

Separately, each test file includes gtest directly before link_fixture.h. The fixture header probably already brings in gtest, since every TEST_F relies on LinkFixture. If so, the direct include is redundant and I drop it from all the link test files. I must make sure each file still compiles with only the fixture include. The merged tests have to keep every assertion they absorb: the single close, the closed port, the status text, and the dropped-then-rebuilt frame.